When a weekday is written with a Chinese numeral and a Chinese-numeral figure follows it directly, as in "周一十二毫米" or "星期三两百人", the figure stays unconverted. The weekday should keep its own numeral and the figure after it should become digits ("周一12毫米", "星期三200人"), so that such readings parse as a day and a value.

DigitsForChineseFigures skips a position when the character before it is a numeral body character, or one of 第期初拜之, or 周 with no large magnitude ahead. That is correct for the weekday numeral itself. The trouble is the next character. In "周一十二", the 一 is skipped because it follows 周. The 十 then follows 一, which is in kBody, so it counts as the middle of a number and is skipped too. The whole figure is lost. "星期三两百" fails the same way through 期 and then 三.

I want to spot the weekday case explicitly. That means 周, 星期 or 礼拜, then one of 一二三四五六日天, with the next character able to start a figure (kFirst). I emit that one numeral and set a flag. For the next position only, the flag lifts the kBody-before check, so a number can start there. The flag clears on every iteration that does not emit a weekday numeral, so later characters follow the normal rules. I considered loosening the existing 周 rule instead, but it does not reach 星期 or 礼拜, and loosening it could split real numbers. Short forms like "周一二" probably become "周一2" now, so that case needs a look. Tests should pin both examples, the 日/天 forms and 礼拜, and a weekday with nothing after it.